Loading a whole contour list entry into a vector is currently done by a small helper that exists only in this file. It reads the header, sizes a buffer, fetches the elements and trims the buffer. Other files that work with contour lists probably need the same operation and either copy this helper or repeat its steps inline. We want one shared, reusable way to load a list entry into a vector, provided by the contour-list module itself. This file's call sites should use it, and their behaviour should stay the same.

Right now this file has a file-local `loadList(list, index, out)` in its anonymous namespace. It calls `clistGetHeader` to learn `elementCount`. It assigns `out` at least one element, using `std::max<uint32_t>(h.elementCount, 1)`, so `data()` is non-null even for an empty entry. It then calls `clistGet` into that buffer and resizes back to `h.elementCount`. It returns false if either call returns a negative value. `mainHasOpenSide`, `startOnOpenSide`, `entryLineClear`, `singleCutAttempt`, `collectAllOpen` and `reverseRingsOnInput` all rely on it.

The problem is placement, not behaviour. This is a generic contour-list operation, and it is hidden in one translation unit. Other code that reads `MAIN`, `INPUT` or other lists probably does the same header-then-get dance. I plan to give it a public home next to `clistGetHeader`, `clistGet` and `clistCount`, as `clistLoad`, declared in `pocket/clist.h`. This file will include that header and drop its local copy.

I could leave the helper here and expose it through this file's own header, but that ties unrelated callers to pocket-cutting logic. Another option is to turn `clistGet` itself into a vector-returning call, but that changes a raw API other code already uses. A separate wrapper in the list module is the least disruptive choice.

The new function has to keep the exact semantics callers expect. It must keep the minimum one-element allocation before `clistGet`, so an empty entry does not pass a null pointer, and it must end with `out.size() == elementCount`. It must return false on either negative result. It must also reuse the caller's vector: `reverseRingsOnInput` and the loops reuse `c` across iterations and copy it into `input`, so the function must fully overwrite it, not append. In `collectAllOpen` the separate `clistGetHeader` call still stays, because the header is used there. I will check whether the new header needs `<vector>` and the element type, and whether the list module's build target now depends on the standard library where it did not before. I also want to search for other duplicated loaders I can switch over, though those are optional.

A test should pin down the following: loading an entry with several elements returns true and the exact elements in order. Loading an entry with zero elements returns true with an empty vector. Loading an out-of-range index returns false. Calling it twice with different-sized entries on the same vector leaves only the second entry's contents. The existing pocket behaviour that depends on these paths, such as open-side detection via `sourceTag == -1`, should stay unchanged.